Today the test helpers reach every widget of the IO control screen through one flat form object. That hides which part of the control owns a list, a checkbox or the status bar, and it ties every test to the whole form's layout. The tests should reach the catalogue lists, the sequencer controls and the reporting widgets each through the part that owns them. The run log should be read through the control itself. Test behaviour should stay exactly as it is.

The fixture currently goes through form() for everything. logLines feeds the whole form into runLogLines, which then digs out form.runLog. panelText reads form().sbMain. functionRow and deviceRow search form().lvFunctions and form().lvDevices, and chooseDevice sets the current item on form().lvDevices before firing lvDevices_Click. Because all of it hangs off one Form, nothing in the tests shows which part of the control owns which widget. It also means any split of that form breaks every helper.

My plan is to reach each group of widgets through its owning part. The device and function lists go through catalogueWidgets(). The status bar goes through reportingWidgets(). The sweep and in-flight tests use sequencerWidgets() for OptionPerm, ckReadData and ioCtlTimer. Other test classes use the same accessor pattern, so this fixture should match them. For the log, I'll have logLines ask control->runLogLines() directly rather than going through a widget. The free runLogLines still has uses, but I'll narrow it to take a RunLogView rather than the whole form, since the lines are all it reads. Its loop over lineCount and line(i) stays the same. Every caller of the old signature needs a look, and so does the header that declares it.

The lookup logic doesn't change. Device rows are still found by name plus "k", and function rows still match on column 0 text. Existing tests should pass unchanged, and that is the check. I'd also like one test that pins control->runLogLines() to the same lines the run log view holds, so that the two ways of reading the log cannot drift apart.